The capture parsing tests still use names like MouseLine_GivesEveryField and HidLine_GivesTheBytes, while other test files, such as the heart log tests, already use lower snake_case sentences like entry_text_is_date_and_minute_of_its_time. This mix makes test output and filter expressions uneven, and it is harder to guess a test's exact name when selecting it to run. Every test in this file should be renamed to the lower snake_case sentence style, with its meaning, suites and behaviour unchanged, to match the tidy-up being done across the other test files.

This file has four suites. The CaptureParsing fixture covers a mouse line, a device name with spaces, a hid line, comments and blank lines, and equal times. The parameterised CaptureMalformed checks that bad input names the file and line and yields no entries. The plain suites CaptureHeader and CaptureFormat cover the header and the round trip. Each test name is CamelCase, and most put an underscore between the subject and the claim, as in DeviceNameWithSpaces_IsTheRestOfTheLine. Other test files already read as lower snake_case sentences, and the CSV export and mouse decoder tests are being moved to that form at the same time. This file is one of the holdouts.

I will rename only the test names and turn each one into the same claim in lowercase words with underscores: mouse_line_gives_every_field, device_name_with_spaces_is_the_rest_of_the_line, and so on. The old underscore between subject and claim becomes one more word break, so I will not keep a separate marker. I will leave the suite names alone (CaptureParsing, CaptureMalformed, CaptureHeader, CaptureFormat). The other files also keep their CamelCase suite names, so the convention is "CamelCase suite, snake_case sentence test". MissingOrWrong_IsLine1 becomes missing_or_wrong_is_line_1. The digit is fine in a test name, and splitting it off reads better.

I could also merge tests the way the heart log and decoder files do. Comments_and_blank_lines and equal_times might look like candidates. But each test here checks a separate rule of the format, and a failure is more useful when its name points at one rule. So I will leave their number and bodies exactly as they are. The bodies, the Malformed parameter table with its expected line numbers, and the INSTANTIATE_TEST_SUITE_P call do not change.

Edge cases are few. GoogleTest joins the suite and test names with underscores to build class names. Underscores inside test names are discouraged in principle because they could collide. That only happens when a suite name contains an underscore, and none does here. The parameterised test's full names will change from the old CamelCase form to names_file_and_line_and_yields_nothing under the same instantiation prefix and index. Anything that filters on the old names, such as a CI filter, a disabled-test list or a script, probably needs a look so it does not quietly match nothing.

No production code changes, so the check is that the suite still builds, that the same number of tests run in this file, and that all of them pass as before. I will also list the names once to confirm that every test in the file now follows the pattern, so that no CamelCase name is left behind to keep the mix alive.